On 64-bit builds the object list still treats object numbers and record handles as 32-bit values. A dynamic object is numbered by its record's address, so truncating that number loses the address. A handle whose low 32 bits are all zero also reads as "no object". The list, its callbacks and the randomized model test should carry numbers and handles at pointer width. The model test should also exercise handles with only high bits set, so this class of bug gets caught.

Today the model test's Record and ModelObject keep `handle` as int32_t. Its `number_of` casts a record address down to int32_t, and `release_from_model_list` and the walk in `check_walk` pass numbers around as int32_t. That only works while addresses fit 32 bits. The list code is moving to intptr_t for numbers, for the free callback's parameter and for `object_iter_next`'s out-parameter. Its existence check will read the first field as a whole intptr_t, so the test's records must start with a pointer-sized handle or the layout no longer matches.

I'll widen `handle`, the callback, `number_of` and the vectors and counter in `check_walk` to intptr_t. `tag` stays int32_t, because it is only a random payload compared after the walk. Converting at the test boundary would not work: truncating the number is exactly the bug, and a narrowed callback signature would no longer match the list's callback type.

The random model should also probe the new edge. In `fill`, handles are still zero one time in eight. Otherwise they are a value from 1 to 1000, shifted by 8*sizeof(intptr_t)-12 about half the time. That leaves the low 32 bits clear on 64-bit builds and still nonzero, since 1000 fits in 12 bits. On 32-bit builds the shift is 20 and the value stays inside the word. A list that checks only the low 32 bits would then skip live records, and `check_walk` would catch the mismatch against the model. The other tests and callers that define their own records and callbacks already have the same widening, so they need no further look.